The "about" and "Ayuda" information dialogs still get their message box and modal runner from process-wide state. Tests cannot drive them in isolation or swap in fakes per dialog. They should take their services from the caller, the way the other template dialogs now do.

Today CVersionInfoDlg and CQuickReferenceDlg take only an owner and pass it to TemplateDialog. ShowAboutBox and ShowQuickReference build the dialog and call RunModal. TemplateDialog's constructor is changing to require a Services object, which it stores and hands to its DataExchange. RunModal will run the dialog through dialog.GetServices().DoModal instead of a global runner. RefuseField will use services_.AfxMessageBox. So these two dialogs no longer compile as they are. They need a Services parameter that they forward. The Show functions also need one so callers can supply it.

I put services first in the dialog constructors, because owner keeps its nullptr default there and services has no sensible default. For the Show functions, owner stays first and services is appended, which matches RunOutputFormat and EditPeak. The header declarations and every caller of ShowAboutBox and ShowQuickReference need updating; the callers probably live in the frame or menu code, and that still needs a look. The tests should construct each dialog with FakeServices and check that the text fits its rectangle. They should also run each Show function through a fake driver and confirm exactly one modal run.